Applying a settings file today is all-or-nothing, with no way to ask whether a machine already matches the file. That makes it awkward to use in configuration management and monitoring. Wanted: a read-only check that reports each difference and gives a distinct exit status for "matches", "differs" and "unreadable". Also wanted: a machine-readable report of what an apply did or would do. Applying should leave untouched files, and their daemons, alone. Changes should be recorded in the system log with who made them. The usage text must describe all of this.

The usage text in OptionsUsage currently says only that --apply takes a property list or a JSON object, or - for standard input, and applies every setting in one run: all of them or, when one is refused, none. Alongside the apply logic in other files, I am adding several behaviours. Apply writes only the files whose values change and notifies only their daemons. --check combined with --apply reports differences the same way --dry-run does and exits 0 when everything is in place, 2 when something differs, and 1 when a file cannot be read. --json combined with --apply prints one object that lists, per file, the values changed, the values already in place, and any failure. Every changed value is logged at authpriv.notice together with who made the change. The help text has to say all of this, because scripts will depend on the exit codes and the JSON shape.

I am making --check a modifier of --apply rather than a separate command. It reuses the file parsing, and its output stays consistent with --dry-run. Tests should pin down the three exit statuses, including the case where a file is unreadable and the case where everything is already in place. They should check that unchanged files are neither written nor signalled, check the JSON fields for both --check and a real apply, and confirm that a log entry is written for each changed value. Finally, they should check that the new help lines appear.